When a machine has several network adapters, nothing records which local address a device was found through. The device's information window therefore cannot show it, and users cannot tell which network a camera sits on. Please keep that local IPv4 address with each found device and pass it to the information view. The same device heard through a second adapter must still count as one device. Also, the command-line scan should decide whether a device's settings button is offered, and whether it is enabled, exactly as the table does.

A device row today carries its name, type, properties, link, IP address, UUID, tag, legacy flag and MIPAS flag, and its dict mirrors that. None of these says which local interface the device came in on. The rule for the action cell lives in the table's implementation file as `row_buttons`. Under that rule, no UUID and no MIPAS gives OTHER/normal, an empty UUID without MIPAS gives OUR/disabled, and everything else gives OUR/normal. Because the rule sits inside the Tk table, a command-line scan can only reach it by pulling in the GUI, or by copying the rule and risking drift.

I'll add an `adapter` string to both the row and the dict, empty when unknown. It goes on the constructor last with an empty default, so existing callers keep compiling. Its meaning depends on the source: the search socket's address for an answer, the receiving interface's address for an announcement, and the request socket's address for a legacy device. It must stay out of identity, so the list never compares it. A repeat sighting through another adapter is rejected as a known device, and the first adapter stays. The `RowButtons` declaration moves into the device header so the table and the scan share one pure decision. I'll also add a small `settings_available` helper so callers don't compare state strings themselves. The definition probably moves to the device's source file.

Several other places follow from this. The list's SSDP and legacy add functions take the adapter, the table's `PropertiesCallback` gains it, and the discovery code needs a look to make sure it passes the right socket address. The tests should cover all five UUID/MIPAS cases of the settings decision. They should also check that two sightings of one device through different adapters leave a single row carrying the first adapter, for both SSDP and legacy devices.